When a read-back check after programming finds fields that differ between the file and the Tolvan, the differences appear in a modal alert. The alert lists only the first twenty, counts the rest as "... N meer", and disappears once dismissed. Users need the complete list shown alongside the form, where they can keep looking at it while they work out what the device holds differently.

At present TlctrlReadBack::finishVerify sets the status to "Controle: verschillen gevonden". It then builds one long string under "Attentie!!" and "Verschillen tussen bestand en Tolvan:". Each difference becomes one line with the entry number, the field and tab, and "tekst"/"nummer" when the form has no such field, followed by the file and device values. The loop stops at ALERT_LINES (20), adds a count of the rest, and passes the whole string to UserDialog::alert. That is why a device with 100 differences shows only the first 20. I will drop that code, and with it the UserDialog include and the ALERT_LINES constant. Instead I hand _differences to the frame through a new FrmKestrum::showDifferences. The frame is fetched from _root->frame() and null-checked, because there may be no form.

The frame needs to own a difference window with an Fl_Browser list. The list has one heading row, then one row per difference, using tab-separated columns and "@." so that values are not read as format codes. The test case changes in two ways. First, alerts must now stay empty in every case. Second, with no differences diffWindow() stays null. With differences, the list size must be differences + 1, and row 2 must be "151 tekst" with file value "Set151" and row 3 "151 nummer" with "5550151", the tekst half listed before the nummer half.